Every queued FTP command carries its arguments as a plain list of strings, and each handler in the worker thread pulls them out by position. Numbers such as sizes, resume offsets, ports and transfer types are turned back from text on the far side. Nothing checks that the producer and consumer agree on the order. If a position is wrong or missing, the command quietly gets the wrong value or an empty one. I want each command to carry its own named, typed arguments, so that a handler reads exactly what its caller queued and such mistakes fail to compile instead of misbehaving at run time.

At present the component's AddCommand takes a TFTPCommand plus a vector of strings. The thread handlers read them back with CurrentCommand->Param(n) and HasParam(n). DoDownload reads local file, remote file, MVS folder, size and resume position as Param(0) through Param(4), running the numbers through TextToIntDef. DoSetType parses the type from Param(0). DoRename reads old name, new name and folder from indices 0 to 2. DoChangeAttributes builds "SITE CHMOD" from Param(0) and Param(1). The meaning of each index lives only in the heads of whoever wrote both ends. The debug logging in AddCommand has to know the same positions in order to hide passwords, for example index 3 of Login and indices 4 and 8 of FirewallLogin.

The root problem is that the queue's item type has no shape per command. A variant of per-command argument structs fixes that at the source. The component already builds the lists field by field, so constructing a struct costs nothing. I could keep the string lists and add named index constants, but the values would still be converted through text and back, and a wrong constant would still compile. So each handler will call CurrentCommand->As<commands::X>() and read fields such as Folder, Mask, RemoteFile, ResumePos and TransferType directly. Where one handler serves two commands, it will use If<>. For downloads, As<commands::Download> supplies the common fields and If<commands::ResumeDownload> supplies ResumePos only for a resume. For that to work, ResumeDownload probably has to be usable as a Download; I need to confirm the types are laid out that way.

Several edge cases need care. AddCommand used to collapse a single empty parameter into no parameters, so HasParam(0) in DoSetCurrentFolder and DoDelete really meant "non-empty". Checking Folder.empty() and Name.empty() keeps that behaviour. DoFolderChange currently returns early on a missing name, after notifying failure and setting SkipMVSRetry. Once the check on HasParam(0) goes, that early exit disappears, so I need to look at the callers to see whether an empty name can still reach this path. In DoSetType the bounds check of 0 to 4 stays, and anything outside it still selects "I". DoUpload will read commands::ResumeUpload for every upload, which probably means a plain upload carries a ResumePos of zero; I need to check that that holds. In DoRename the names are stripped of the MVS folder prefix before sending, but NotifyRenameSuccessful must still get the unstripped args.OldName and args.NewName, as it does today with Param(0) and Param(1).

Other code has to move along with this. The component's FirewallLogin and Login build their arguments through a shared LoginArgs helper. DoLoginCommand picks the connect host and port from the firewall fields when present, and otherwise from the login. DoLogout reads a Quick flag instead of HasParam(0). DoGetHTTP reads URL.Value and LocalFile. The positional password masking and maskUrlPassword in the debug log give way to a text form produced from the arguments themselves.

The remaining Param-based readers elsewhere in the thread code also need a sweep. Whatever still calls Param or HasParam on the item would stop compiling, which is the point. Every public operation that queues a command has to move to the new AddCommand signature as well.

Tests should queue each command through the component and check that the handler receives the intended fields. Cases worth pinning down: the SIZE query when Size is zero, the resume offset applied only for a resume with CanResume set, MVS folder stripping in rename and folder change, the rename notification carrying the original names, the CHMOD fallback after a 5xx reply, and an out-of-range transfer type mapping to "I". The debug log line should also still hide passwords in the same way it did before.